The snapshot run's public interface still uses capitalised method names: creating, starting, closing, building the report, reading the options, and the host callbacks for status, progress, found approvals and finishing. The rest of the code, including the run's own private helpers, uses lower camel case, so every caller switches between two styles. I want the run's API and its host interface named in lower camel case so callers and hosts read consistently. Nothing about how a snapshot behaves should change; the dialog and the command-line snapshot should work exactly as before.

Today the new-snapshot dialog builds its run with SnapshotRun::Create, calls Start, Close and BuildReport on it, and reads Options() to answer approvalIncluded. It also implements the IHost callbacks OnStatus, OnProgress, OnApprovalFound and OnFinished, each of which only posts work to the window, and all but OnApprovalFound check m_closing. The run's private helpers (startGeneral, nextPhrase, callHost) already use lower camel case. So the public surface is the odd one out. I'll rename Create, Start, Close, IsOpen, IsFinished, BuildReport and Options, plus the four IHost methods, to their lower-camel forms, and do the same for DirectoryApprovalChecker's AddDirectory, which the run calls.

This is a mechanical rename, but it has to land everywhere at once. The run's header and source, the dialog's header and source, and the command-line snapshot host and its command all need updating. Anything else that calls these names, such as tests that drive a SnapshotRun or fake an IHost, probably needs the same edit and still needs a look. I'm leaving OnSEOResult and OnApprovalResult alone. They are overrides of callbacks declared on another interface, so renaming them would spread into that interface and its other users, which is beyond what I'm after here.

The override keyword on every host method is my safety net. If I miss a derived class, it fails to compile instead of quietly adding a new virtual. The base methods are also pure virtual, so a stale name would leave the class abstract and unusable anyway.

Behaviour must not move. The dialog's close sequence still clears the host through close before flushing posted events. The m_closing guards still drop late status and progress updates. approvalIncluded still reads includeApproval from the run's options. Tests don't need new assertions, only the new names: an existing run test that starts a run, waits for the finished callback and closes it should pass unchanged apart from the spelling.